The audio-file fuzz target only exercises whole-file reading. kwzhost now reads inputs and {"wav": ...} blobs as a file opened by name and then read a block at a time, so the harness should drive that same path. Files are still either refused with a processing error or read. When read, they must report at least one channel and fill every channel's blocks. This keeps the fuzzer testing the code users actually hit.

Today the harness writes the fuzz bytes to an in-memory file and calls host::readAudioFile on its /proc/self/fd path. It then requires one to 64 channels, all the same length, and swallows host::ProcessingError, which comes from host/errors.h. Input reading has moved to a streaming reader, so that whole-file call no longer covers the path that matters. I'll construct a host::AudioFileReader on the same path and require channelCount() >= 1 and frames() >= 0. Then I allocate one 4096-float buffer per channel and call read() block by block. ProcessingError is probably declared alongside the reader in host/patch.h, so that header replaces errors.h; I should confirm it still resolves there. Other harnesses that include errors.h may need the same look.

The tricky edge case is the header's frame count. A crafted header can claim far more frames than the bytes hold, and reading every frame it claims would make the fuzzer spin. So I cap reading at 16 blocks, via std::min against frames(). Reads past the real data must then fill or fail cleanly, not crash. The 64-channel upper bound and the equal-length check no longer fit, because blocks are fixed-size buffers the reader fills. The harness should pin down that open either throws ProcessingError or yields a sane shape. Every read call must also either complete or throw that same error.